Paging through a filtered browse copies every row twice on its way to the caller: once out of the reader and again into the result. On wide tables with large cells this wastes time and memory. Rows should be handed along without copying, and results must stay identical.

Today `KeyReader::read` receives each row as a const reference from `scan` and copies it into the batch. `readPassing` then copies every row that passes the filter into `out`, and only afterwards moves `rows.back()` into `start.row` for the next read. I want both hops to be moves. The row visitor's type therefore has to become a non-const `BrowseRow &`. That is only sound if `scan` fully refills its reused row object for each row. The new header comment says it does, but I still need to check `scan` and every other visitor against the new signature.

Once passing rows are moved into `out`, `rows.back()` may already be moved-from. So I set the continuation start before the move loop, copying the last row once per batch, and only when the batch is not exhausted. On an exhausted batch I still break after filling `out`. I considered deriving the start from `out->back()`, but the last row read may not pass the filter, so it can't be used. Tests should cover continuation when the last row of a batch is filtered out and when it passes, and should check that the rows returned are unchanged.